A module's description says nothing about the songs it holds. It does not say how many there are, where each one starts, or how long each plays. Screens therefore cannot show a song count or the length of the song playing, and cannot offer seeking by time. The description should carry, per song, its start position and length, or mark that the length is unknown.

Today describe_module builds a ModuleInfo from the MODULE, its path, its byte count, the load number and the archive name. It copies the patterns and records and stops there. The song walk done at load time already knows each song's start position and length, but none of that reaches the shared description the screens read. The simplest fix is to let the caller hand over the walked lengths as a vector of SongLength. describe_module then moves that vector into info->songs, so the player thread copies nothing extra. I add an include of utility for std::move. The parameter defaults to empty in the header. A module loaded aside is never walked, and it just gets no songs, so that caller stays unchanged.

The caller on the load path still needs to build the vector from the walk results, main song first. A test should check that the songs passed in appear unchanged and in order in info->songs. It should also check that leaving the argument off gives an empty list.